Readers still expose their texture lookup as a public WAD handler member, and they are built from the whole application settings object. Readers should only depend on the texture search settings and reach textures through a general texture source. The assembly tests must follow suit so they keep compiling and checking that worldspawn names the packages used.

The assembly test for worldspawn of the RMF and MAP readers reaches into each reader's public `wadhandler` member to check that "stone" and "brick" resolve before it prepares the export. `BaseReader` is being reworked. It will keep its texture lookup behind a private pointer to a `TextureSource`, reached through `texture_source()`. The readers' constructors will take a `TextureSearch` in place of `Settings`. So the test has to ask `r.texture_source().check_texture(...)`. That still goes through the same reader, so the check on what worldspawn names stays meaningful.

The base reader header no longer brings in the settings header, and this test probably still uses settings types when building its readers. So I include "app/settings.hpp" directly rather than relying on a transitive include. The test already pins down that both textures resolve for both reader kinds. Beyond the renamed accessor, nothing in its assertions needs to change.